The command-line tool only prints results as human-readable text. That makes read, write, info and watch output awkward to consume from scripts, which have to parse loosely formatted lines. I want a `--json` mode where every result is printed as one JSON object per line. Each object should carry the command, object address, name, shown value, and for numbers also the unit and raw value. A refused write should say so and include the abort code text. The session should also use the working folder it is given for the database and the simulated drive's dictionary, not silently assume the current directory.

Today `CliSession` finds its data through `std::filesystem::current_path`. `Prepare` builds `data/TARNEX.dat` from it, and the anonymous `DictionarySourceFolder` looks for `data/dictionary` under it for the simulated link. Results go straight to `out_`. `Read` writes the text plus '\n'. `Write` does the same with `*result`. `Info` prints "label: text" and "statusword: 0x…". `Watch` prints address, value and unit, then `std::endl`. No result carries structure, and the raw number behind a formatted value is lost once `Show` turns it into text.

For the working folder, I give the constructor a `std::filesystem::path workFolder` and store it in a `workFolder_` member. `Prepare` then uses that member, and `DictionarySourceFolder` takes it as a parameter. Choosing the folder becomes the caller's job, probably through the same working-folder helper the dictionary lister now uses. Whoever constructs `CliSession` has to be updated, and that still needs a look.

For output, I route every printed result through one `PrintResult(textLine, ResultLine)`. It emits either the existing text or `WriteJsonLine`, depending on `arguments_.json`. That keeps each command from repeating the branch, and the text form stays as it is today, apart from the plain-text lines of read, write and info now ending with `std::endl` (and so flushing) instead of '\n'. A shared `ObjectLine` fills in command, address (via `WriteObjectAddress`), entry name and value. For anything that is not `kVisibleString`, it also fills in the unit and, when known, the raw value through `RawNumber`. Text objects get neither, because a unit or number means nothing for a string. `ResultLine`, `WriteJsonLine` and `RawNumber` belong to the JSON lines header, whose exact encoding I still need to check.

Getting the raw value means capturing it before formatting. `ReadObject` gains an optional out-pointer, defaulting to null so other callers are untouched. Its numeric `show` lambda stores the value there, and I rename the lambda parameter to avoid shadowing. A segmented text upload probably never sets it, and that is fine because `ObjectLine` ignores raw for text anyway. `Write` records `d.wParam` when the value message arrives. `Watch` captures raw by value in the `Show` callback, since that callback may run later once a formula resolves. The dictionary-derived info lines pass `std::nullopt`, and the statusword passes its captured raw.

A refused write still prints the read-back value. The JSON line sets `result` to "refused" or "written", and on refusal it adds an "abort" text. To keep stderr and JSON consistent, I split the hex-plus-description formatting out of `ReportRefusal` into a static `AbortText`. `ReportRefusal` keeps writing to `err_` and returning `kExitRefused`, so exit codes don't change. Info lines add a "label" text so they can be told apart in JSON.

Tests should check that text mode prints what it did before. With `--json`, read yields one object per line with the correct key, name, unit and raw. A visible-string object should carry no unit or raw. A refused write should carry the "refused" result and the abort text while still exiting with the refusal code. Watch should emit a line only on a change and respect `count`. Finally, a session given a work folder other than the current directory should find `data/TARNEX.dat` and `data/dictionary` there.